On a first start nothing has been chosen yet, so the program opens with a bare "model file needed" box and a file dialog instead of showing anything. When a remembered or chosen file fails to load, nobody is told which file failed or why. The dialog just comes back, or the box stays generic. The motion dialog offers picture files it will never accept, and the dialogs open in an arbitrary folder. Cancelling a change from the menu should leave the current model or motion as it is, with no error box. Failures should name the file and give the reason.

Today LoadStartupModel and LoadStartupMotion decode only the path from the settings. If there is none, or it fails, ShowFileNeeded shows a plain text with no file and no cause, and then ChooseUntilLoaded opens the dialog. That loop reopens the dialog silently whenever load returns anything but kOk, so a bad pick looks like nothing happened. The motion dialog's pattern is "*.jpeg;*.jpg;*.vmd", and its load lambda returns kLoadFailed for any title not ending in ".vmd". Those pictures are listed only to be refused without a word. ModelDialogSetup and MotionDialogSetup are free functions with no initial folder. ChangeModel and ChangeMotion send a cancelled dialog's code through ShowingFailure, which probably puts it in an error box.

The missing part is mainly the reason. AttemptDecode already catches the standard exception and traces its text, but it drops that text. I will give it an optional reason out-parameter, defaulted to null so other callers stay as they are, and let IFileDecoders report a LastRefusal. I keep the reason in a member, refusal_, instead of threading it through every return value. The loaders already return only codes, and the boxes read it at the two places they are built. Each decode clears refusal_ first. NoteRefusal fills it in order of precedence: the exception text, then the decoder's own words, then, for kFileNotFound, OpenFailureReason on the path.

On a first start I look for the bundled nel.pmx and nel_dance.vmd in the samples folder and decode them. I deliberately do not write them to the settings, so the user's first real choice is what gets remembered. An empty stored path counts as no path. Whenever the sample is tried, I clear path before ShowFileNeeded, so that box reports no tried file. If there is no samples folder or no file there, FirstStartSample gives nullopt and the old route runs.

The motion dialog should rely on the decoder, not the extension. I drop the extension check and the picture patterns and offer "*.vmd". The new fifth bool in the setup is probably the "All files" choice, so any file can still be picked and refused by its header. One snag follows from this: content that is not a motion can come back as kModelDataInvalid, which would blame the model. DecodeMotionFile therefore maps that code to kMotionDialogCancelled. The dialogs become members so they can read the current path from settings_. DialogFolder takes the folder part of that path and uses it if it is still a directory. Otherwise it falls back to SamplesFolder, or to an empty string. A bare file name has no folder, which also leads to the fallback.

Elsewhere the header declares the new members. OpenFileDialogSetup gains the bool and the folder fields, and the platform folders need SamplesFolder. FormatFileErrorMessage in error_text builds the failure box, and messageBoxes needs Report for the log line. ShowLoadFailure loads the code's text from platform_.strings and shows file, reason and code. ChooseUntilLoaded calls it before reopening the dialog. In ChangeModel, kModelDialogCancelled becomes kOk. ChangeMotion records the cancel in a flag and returns without touching the current motion.

Tests should cover these cases:
- No remembered path with a sample present: the sample loads, no dialog opens, and the settings stay unwritten.
- A missing remembered file: the box carries the path and "file not found".
- A directory picked: the reason is "is a directory".
- A non-VMD file picked in the motion dialog: the failure box appears, the dialog reopens, and the code is not 1003.
- The dialog folder falls back when the remembered folder is gone.
- Cancelling either menu command shows no box and keeps the current model or motion.